The test fault checks compare CONTROL.DAT and other records by hand-written byte offsets, such as 104 for the sales record count. Each support file also keeps its own copy of byte-span helpers. This is fragile and easy to get wrong when a record layout moves. Fields should be named, not counted by hand.

The melvor fault check treats CONTROL.DAT as unchanged apart from the sales record count. To do that it compares the bytes before kCountOffset (104) and the bytes from kCountOffset + 2 onward. That hard-codes both the position and a two-byte width. The file also defines its own asBytes, which the kapron and purge helpers duplicate too. The kapron check repeats the same trick with the literals 106 and 108 for journalCount, and with 104/4 for a customer balance. If the record layout ever shifts, these checks quietly compare the wrong bytes.

I want to compare the control record with one named field taken out, using the field table in records::controlRecordFields, through a shared withoutField helper. Then offset and width both come from the single layout description rather than each test. Patching the bytes to zero before comparing would still hard-code the offset, so I am not doing that. The local asBytes and kCountOffset go away in favour of shared support code. The size check stays before the comparison. A test should confirm that changing only salesRecordCount raises no fault, and that changing a neighbouring byte does raise one.